The songhaul-ipod command line has three gaps. When the destination fills up or becomes unwritable during an export, the user is not clearly told that the export stopped early or how many songs were left. Help is shown only when --help comes first, so "songhaul-ipod export --help" does not show it. There is no way to ask for the version. The template field list in the usage text also runs as one long line. The tool should explain an early stop, show help wherever --help or -h appears, report its version, and keep its usage text to a readable width.

Today main prints kUsage and stops only when there are no arguments (to stderr, exit 2) or when the first argument is --help or -h (to stdout, exit 0). An export --help therefore reaches the command parsing instead of the usage. There is no version option. The last usage line joins "TEMPLATE fields: " with exporting::kTemplateHelp and adds no line breaks. That text probably has its own breaks or runs well past the width the rest of the usage keeps to.

I am splitting the early exits. No arguments still goes to stderr with exit 2. Then --help or -h anywhere in the arguments prints usage to stdout with exit 0. Only after that does --version or -v, as the first argument, print "songhaul-ipod" followed by config::kAppVersion from songhaul_config.h. I add a usage line for --version | --help. Checking help everywhere also catches a literal "--help" given as an option value. I accept that, since such a value would be odd.

For the width, I am not hand-wrapping kUsage, because kTemplateHelp is shared with other code and can change. A small Wrapped helper turns its newlines into spaces and fills lines word by word. Each line gets a two-space indent and a limit of 78 columns. Runs of spaces produce empty words, and these are skipped. A single word longer than the line simply gets a line to itself and runs over, which is fine. The wrapped text already ends in a newline, so only the blank line and the new usage line follow it.

The export path prints SummaryMessage cut at the first "\n\n", because the failures were already listed per song. The exporting side now adds the target-stopped explanation after a "\n\n" too, so that cut would drop it. When summary.targetFailure is not empty, I print exporting::TargetStoppedMessage(summary) on a line of its own after the summary. The exit codes stay as they are: 130 when cancelled, otherwise 0 only if Complete() and the library was whole. I should confirm that Complete() is false when notTried is non-zero, so a stopped target gives 1. The Exporter already skips covers and playlists once the target stops, and it fills in the new failed count.

Tests should check four things. First, each usage line stays within 78 columns apart from any single overlong word. Second, "export --help" and "list -h" print usage to stdout with exit 0, while no arguments still exits 2 on stderr. Third, "--version" and "-v" print the name and version. Fourth, an export onto a full or read-only target prints the stopped message with the count of songs not copied, and exits nonzero.